The data server answers most Modbus functions straight from its own storage, but read FIFO queue (0x18) still needs hand-written event handlers, so a server built on it cannot serve FIFO reads out of the box. I want to set a queue of values at a FIFO pointer address, replace it, read it back and remove it, and have 0x18 requests answered from it. An address with no queue should answer "illegal data address". A queue longer than the protocol's 31-value limit should answer "illegal data value" and stay unchanged. The class comment should also list the comm event functions it now answers.

TModbusDataServer already keeps coils, registers and file records in its own storage. It answers each served function by overriding the Do* hooks of TModbusServer: a permission hook that goes through AskEvent with a default built from its storage, and a getter that fills the value and then calls the base so the user's event can still change it. TModbusServer now has hooks and events for read FIFO queue, DoCanReadFifoQueue/DoGetFifoQueue with OnCanReadFifoQueue/OnGetFifoQueue, but the data server does not override them. So unless the user writes handlers, it serves no FIFO queues.

I will store queues in a std::map<Word, TRegValues> keyed by FIFO pointer address, next to FFileBlocks. Only the addresses the user sets exist. A fixed table would not work, because a FIFO pointer address is an arbitrary word and most servers will have few queues or none. DoCanReadFifoQueue passes "a queue exists at this address" to AskEvent as the default, so a missing address answers illegal data address while the event can still override it. DoGetFifoQueue copies the stored values when the address has a queue, even an empty one, and then calls the base getter.

For the public accessors, FifoQueue, SetFifoQueue and RemoveFifoQueue each take FLock. SetFifoQueue creates or replaces a queue. An empty queue is legitimate and reads as zero values. RemoveFifoQueue does nothing for an unknown address. FifoQueue raises RegisterIndexInvalid for an unknown address, in line with FileRecord. The Do* overrides read the map without taking the lock. That is probably fine because the server calls them under its lock already, but I should confirm this. The 31-value limit is enforced when the reply is built, so a longer queue can be stored. A read of it answers illegal data value and the stored queue is left as it was. The header comment has to state all of this. The class comment must also mention get comm event counter and log, which come from TModbusServer's CommEventCount/CommEventLog with a status of 0.

A test should cover these cases in both RTU and ASCII framing:
- a two-value queue answered with its byte count and FIFO count;
- an empty queue answered with a count of zero;
- an unset address answering exception 2;
- a truncated request answering exception 3;
- a 31-value queue giving a full-size reply;
- a 32-value queue answering exception 3.